The turntable object reports its `position` in the controller's own sense: degrees that grow counterclockwise and are not kept within a single turn. Hosts and shoots count angles clockwise, from 0 up to 360. The reported position, absolute rotations and relative turns should all follow that clockwise convention.

Today `Reporter::tellState` copies `control.positionInDegrees()` straight into `state.position`. That value grows counterclockwise and can go negative or past a full turn. `RotateTo` subtracts the same raw value from a clockwise target. I want a single conversion, `clockwiseDegrees`, declared in the header so the worker can use it too. It negates the position, wraps it with `std::fmod`, and adds 360 when the remainder is negative. `fmod` returns -0.0 for inputs like 0 or 360, so I add 0.0 to keep the sign from reaching the object.

The direction calls have to match. `rotateBy` and `RotateCounts` should set the rotation clockwise, so a positive amount turns clockwise and a negative one turns back. `RotateTo` should then take `std::remainder` against the converted position. A test should pin these cases: 0 gives 0 with no sign bit, 90 gives 270, -90 gives 90, 360 gives 0, and 450 gives 270.